Undoing a batch of folder renames writes the whole undo plan to the record in one go, before the first folder is renamed back. For a large batch this holds up the undo and builds everything at once. The undo should instead put its entries on record block by block, each block just ahead of its renames, as a batch's renames already are.

In UndoBatch, undoAll calls undoRecord.plan with toUndo entries and passes size_t(toUndo) as the last argument. Per its comment, that puts every entry on record at once, on a thread of its own while the rows are indexed, before any rename. Each planned entry is a Pending RecordEntry with the entry's newPath and oldPath swapped, plus its parentId and id. I want to drop that last argument so plan probably falls back to its normal block-wise behaviour. Only the first block would then overlap row indexing, and each later block would go on record just ahead of its renames. This is sound because the entries come from newestFirst and keep the paths the folders had when the record was read. Undoing a later entry does not change those paths, so planning a block late still yields the same lines.

This matches the slimmer record writing elsewhere: lines built in one reused buffer and encoded straight to UTF-8. I still need to check plan's default block size and how far it plans ahead of control.forEach. A test should undo a batch larger than one block and check the record. All entries should be Pending, in newest-first order, with paths swapped. Every entry should be on record before its rename, including when the undo is stopped partway.